The raw test peer cannot make the server's sends back up on it. It always reads with the default receive buffer and has no way to tell whether the server sent anything. Tests of how the server behaves when a slow or stalled peer stops reading need both, so the peer should allow them.

Right now RawPeer takes only a port, opens a TCP socket and connects with the kernel's default receive buffer. Its only ways to see what the other side does are Receive, ReceiveStatus and ClosedWithin, and each of these reads data. To hold the server in a blocked send, the peer has to stop reading, and its buffer has to be small enough to fill quickly. With the default size the server's writes probably just land in the buffer, so a test would not reach the stalled state. I'll add an optional receiveBuffer argument defaulting to 0, so existing callers don't change. When it is positive and the socket opened, I'll set SO_RCVBUF before connecting, since the buffer size generally has to be fixed before the handshake to take effect.

I also want a check that doesn't consume anything. Readable polls for POLLIN within the timeout and returns true when poll reports a ready descriptor. Because it leaves the data in place, a later Receive still sees it. One edge case: a closed connection also reports readable, so Readable alone can't tell data apart from a close. ClosedWithin remains the way to check for a close. A test should fill the small buffer, confirm the server's sends are blocked, and then check whether the server keeps working or drops the peer. The test itself still needs to be written.